The catalogue fuzzer leaves a per-process scratch directory behind every time it runs, under /dev/shm or the temp directory. Repeated fuzzing sessions pile up stale directories and eat shared memory. The fuzzer should clean up its own scratch directory when it exits.

Right now scratch() builds a path named "korvix-catalogue-fuzz-" plus the pid, under /dev/shm when that is a directory and the temp directory otherwise. It creates the directory once through a static lambda and returns the path. Nothing ever removes it, so each fuzzer process leaves its directory and whatever was written into it. On /dev/shm that content stays in memory until reboot.

I want to keep the lazy, once-per-process creation and tie removal to the static's lifetime. So I'm wrapping the path in a small Scratch struct: the constructor does the existing creation, and the destructor calls fs::remove_all with an error_code so a failure at exit never throws. scratch() holds a function-local static Scratch and returns a const reference to its path. A static destructor only runs on normal exit, so a crash or a kill still leaves the directory behind. That is acceptable here, and the pid in the name keeps runs from colliding. Callers that took the path by value still work with a reference. A test should check that the directory exists during a run and is gone after a clean exit.